The speed figures in the comments on the DivRow switches (ReciprocalDivRow, DivRowByOneInPlace) date from when every answer recomputed the whole cone, so they no longer describe the current code. The comments should give up-to-date bench/tricks_bench figures and keep the old ones for comparison, so readers can judge whether each switch is still worth having.

The comments above ReciprocalDivRow and DivRowByOneInPlace in TLongMatrix quote speedups from bench/tricks_bench: 1.05x to 1.06x and 1.03x to 1.09x for multiplying by 1 / Alpha, and 1.04x and 1.02x to 1.04x for keeping the row's own buffer on a division by 1. Those figures were taken when every answer recomputed the whole cone. Now that this work is no longer redone, each run does less DivRow work, so the share these tricks save shrinks and the old numbers overstate them. I'm putting the new medians first, 1.03x and 1.05x for the reciprocal and 1.01x and 1.01x for in-place, with the old ones in brackets, and saying once in the header what the brackets mean. That is better than deleting the history, which shows how the gains changed.

The in-place trick now gains about 1%. I'm noting that this is a small gain for a single test, but I'm not touching the switch or its default, and this is only a comment edit. The alloc pool comment in the other header gets the same treatment, with new figures and the old ones kept for the whole-cone case, so the two files stay consistent. There is no behaviour to test, only the wording to check.